Surface pixel storage today is a plain byte vector, so its start is not tied to any cache-line boundary. When several threads draw side by side into the same surface, they can end up sharing cache lines. The pixel memory should start on a cache-line boundary and cover whole cache lines, so that parallel drawing does not contend.

The surface keeps its pixels in a std::vector<std::uint8_t> sized pitch_ times height. A byte vector only guarantees the allocator's usual alignment, not 64 bytes. With parallel rasterising, where threads take neighbouring regions, they can write into the same cache line, and they contend for it. I want the buffer to start on a 64-byte boundary and to be sized in whole lines. The simplest way is to store a vector of a 64-byte alignas(64) struct and round the byte count up to a count of those. C++17 aligned new should honour the over-alignment. Writing a custom aligned allocator would work too, but it is more code for the same result.

Every caller that used pixels_.data() as bytes now has to go through a byte-pointer accessor. That covers Row, the wide path in View, and probably ReadArgb and the locking code, which still need a look. Rounding up only adds trailing bytes past the last row. A test should check that Row(0) is 64-byte aligned and that the last row stays writable at odd widths and padding.